Permutations of a block combination run one at a time on a single thread. A run with many permutations therefore uses one core, while other machines could take the permutations in parallel. The rescan of kept pairs is one reason. It holds the whole scan context and reads and writes the per-permutation carried minP value in the shared context, so two threads cannot each run a permutation of their own on the same combination. The wanted outcome is that a combination's permutations can be spread across threads with the same results as today, including the values carried between combinations under minP.

Today `KeptPairRescan` is built from a mutable `ScanContext&` and a `BlockCombination&`. It keeps `ctx_` and reaches through it for `params` when it computes kept values. Under minP, `resolveKeptPairs` reads its starting point from `ctx_.current_max[p - 1]`. When the resolver reports a carried-out value, it writes that value back into the same slot. The object works on `combo.set`, the combination's single working set. This ties every rescan to one shared working set and one shared array. The array is indexed by permutation, so threads would not collide on it directly. But the object still holds a mutable context it does not need, and it has no way to work on a thread-private copy of the set.

My plan is to make the rescan depend only on what it reads. It takes a `const ScanInputs&`, which covers params, store and simd, and a `RescanTarget`, which bundles the set, scorer, stores, thresholds and top vector. A per-thread lane can then build its own scorer over its own copy of the working set and hand the rescan a target that points at it. The first thread keeps using the combination's set. Inside the class I keep `params_` in place of `ctx_`, since params is the only thing the rescan needs after construction.

For the carried value I take a different route than keeping `current_max` reachable. `run` and `resolveKeptPairs` take a `double& carried`. Under minP the incoming value is the start, and if `carriedOut` yields a value, that value replaces `carried`. If the resolver yields nothing, `carried` is left untouched, which matches today's behaviour of not writing the slot. Under maxT the start is still `thresholdParam`, and `carried` is neither read nor written. In the non-chain path, `rescoreKeptPairs` ignores `carried` entirely. The caller decides where the value lives, whether a slot of a shared array or a local, so the rescan no longer assumes a shared context. I considered passing `current_max` as a vector, but a single reference is narrower and fits the other rescans (`rescanReference`, `rescanCarriedPairs`), which move to the same signature.

Beyond this file, the header needs the new constructor and `run` signature, and it includes `rescan_common.h` in place of `block_combination.h`. The permutation driver needs per-thread lanes that own the rescan and pass `carried` through. `rescanEveryPair` goes away in favour of the lane's dispatch. `completeCaseSide` is unchanged and still serves the --fwer pass. The fast first scan is being made thread-aware in the same effort, and the other rescan functions have to switch to `ScanInputs` and `RescanTarget` too.

Tests should check that the kept pairs' `permutValues` and the carried minP values match between one thread and several, across consecutive combinations. They should check that a permutation where the resolver carries nothing out leaves the incoming carried value intact. They should also check that maxT results do not depend on the value passed as `carried`.